Checking a catalogue file sometimes fails while another program is still writing to it. If that writer grows the file between the moment we measure it and the moment we read its header, a sound file can be refused. Files that are growing legitimately should pass.

CheckCatalogueFile calls fstat once, up front, to test S_ISREG and to record the size. Only after that does it read the 100-byte header. The size kept in st is therefore older than the header. A writer in another process that appends data and then rewrites its header can slip in between the two steps. The header then probably counts more than the recorded size allows, so a sound file gets rejected. A writer grows the file but never shrinks it below what an earlier header counts. So a size taken after the header is always at least as large as that header claims. I keep the first fstat for the regular-file test, then call fstat again after the read. Reading the header before any fstat would not work, because the S_ISREG test has to gate the read.

If the second fstat fails, regular becomes false and the function reports "not a regular file". That message is slightly off, but failing there is correct. A test should have another process keep growing and re-heading the file while the check runs, and it should expect the check never to reject the file. The concurrent-copies test that now runs more copies probably pushes on nearby timing as well.